Several source and test files are not laid out the way the project's formatter would lay them out. Wrapping is uneven: some statements are broken across lines when they would fit on one, one line runs past the width limit, and tables are packed or split inconsistently. Every file should match the formatter's output exactly, so that reformatting a file never produces unrelated whitespace noise in real changes.

In this file, `VersionText` splits its `snprintf` call across two lines even though it fits within the line limit, which is probably 100 columns. In `VorqDevice::Vorq_Mode`, the line that picks the "Temp Comp On/Off" prefix with a ternary is just over that limit. The `kTestModes` table packs two strings per line and pads them into columns by hand. None of this affects behaviour. It is only the difference between how the code was typed and how the formatter lays it out, so the fix is to run the formatter and accept what it produces rather than wrap lines by hand. Hand edits would drift again the next time someone formats the file.

What matters is that nothing but whitespace changes. The eight `kTestModes` strings must keep their exact text and order, because the index is `code & 0x07` and the last two entries are both "Unknown Test Mode.". The prefix strings must keep their trailing spaces. The test files get the same treatment: case tables in the flow, label and mode tests are rewrapped, and adjacent string literals such as "AB\x01" "CD" are only split, not merged. No test needs new cases. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.